The About menu entry on the main screen does nothing today. Choosing it should bring up the about screen: the contact details and the usage agreement shown maximized. Agreeing should bring back the same main screen, and any exercise in progress should still be there.

Right now the Game class has accessors and QPointer members for the intro, main and end screens, and openAboutScreen() is an empty body. The about screen widget now exists in the screens directory, so Game needs to own one. I'll add an about_ QPointer, an aboutScreen() accessor and the include. A QPointer fits because Game calls deleteLater() on the screen once the player agrees, and the pointer then goes null. That null lets a later open build a fresh screen, and it keeps the delete in the destructor harmless.

In openAboutScreen I return early if about_ is already set, so a second click does nothing. I hide the main screen rather than tearing it down, so the running exercise keeps going and no load routine runs again. Tests should check three things: about_ is non-null after opening, a second open changes nothing, and after agreed the main screen is visible and the same object.